Where the settings file beside the program is read and written, and where the sounds are loaded from, comes from a global that tests override with SetProgramDirPath. Tests should be able to point a form and the settings functions at a scratch folder directly, without mutating shared state and restoring it afterward.

Today ReadSettingsFile, WriteSettingsFile and SaveSettingsCommand take no directory. They call ProgramSettingsPath(), which resolves through ProgramDirPath(), and that returns the executable's folder unless a test has called SetProgramDirPath. KestalonForm also calls ProgramDirPath() when it plays a sound. So the settings tests set that global in their fixture and clear it in the destructor. One test even switches it mid-way to a plain file to force the per-user fallback. That is hidden global state, and it leaks if a test forgets to restore it.

I'll pass programDir explicitly instead: as a parameter on the three settings functions and on ProgramSettingsPath, and as a member of KestalonForm. The constructor argument defaults to ProgramDirPath(), so main and other callers keep working, and SetProgramDirPath can go away. UserSettingsPath keeps following XDG_CONFIG_HOME. The tests should pin down three things. The per-user file is read before the one beside the program. A save whose programDir is a plain file falls back to the user file. A failed save names both attempted paths.